A picture whose pixel count is within the allowed limit can still fail to load. Stored as an uncompressed 32-bit BMP, such a picture needs a file of more than 128 MiB, but the loader refuses every file over 64 MiB before reading it. The file-size cap should follow the pixel limit, so that anything within the limit loads and anything beyond it is refused. Callers also need a cheap way to learn a picture's claimed size without decoding it.

Today kMaxImageFileBytes is a fixed 64 MiB that has nothing to do with SImagePixels::kMaxPixels. A 32-bit BMP at the pixel limit takes four bytes a pixel plus 54 bytes of headers, so the file check rejects it even though the decoder would accept its size. I want the file cap derived from the pixel limit: four bytes a pixel as the worst uncompressed case, plus header room. That becomes SImagePixels::MaxBytes(4). I need to check that this helper exists with that meaning, or add it. Once the cap follows the limit, raising the limit cannot quietly break it again.

With files this large, copying matters. SDecodeImage takes a std::vector, so SLoadImage copies the bytes it has just read into a second buffer, which doubles the peak memory for a picture of this size. Taking a pointer and a size lets the readers decode the bytes where they were read. The header then needs <cstddef> in place of <vector>. The JPEG decoder's fixed 512 MiB memory ceiling should likewise come from the pixel limit.

I also want to expose a header-only size query that reuses the readers' size parsing, so picture-file code can tell whether a file is beyond the limit without decoding it. The tests should pin down three things. A sparse 32-bit BMP exactly at kMaxPixels loads with the right dimensions. A file one pixel over is refused, with no handle left behind. Existing callers of SDecodeImage work with the new signature.